Yuv420ImageProcessing::Configure accepts a source whose bytesPerLine pads each line beyond the frame width. The converter then reads the interleaved line pairs as if they were packed, so the output is wrong. Configure should reject such padded sources with a clear message, the same way it refuses other geometries it cannot convert.

Configure already rejects odd widths and heights through RequireEven. It also checks through RequireFrameFits that both buffers can hold the frame. It never looks at srcImageProperties.bytesPerLine. The conversion reads the interleaved line pairs as they follow one another, so any stride other than the width shifts each pair. I will treat a bytesPerLine of 0, probably meaning "unspecified", or one equal to the width as acceptable. Any other value throws std::invalid_argument naming the field, its value and the width, in the style of the existing messages. Honouring the stride would be the other route, but that means reworking the read loop. Refusing matches how this class already handles geometries it cannot convert.

The check belongs after the evenness checks, so an odd width still reports that problem first, and before the buffer-size checks. In the test I add a case to RefusesGeometriesItCannotConvertAndKeepsTheLastGoodO… (the name is cut off). The source is 8×4 with bytesPerLine 64 and a buffer of twice the frame size, so only the stride can be at fault. The case asserts the exact message. Judging by the test name, the existing harness probably also checks that the last good configuration stays in use.